Building a cube from a dataset of stored text columns copies every text cell just to look it up. Most cells repeat a spelling the cube already knows, so those copies are wasted work and slow fact-table reading on large inputs. Text keys should be looked up without a copy, and copied only when a new spelling has to be kept.

Today readFactTable, for a Text key column, calls src.displayText(row, col) for every row. That returns a fresh QString, so the text is copied even when findRecent or the exact or folded maps already hold it. A source that keeps its texts as they are shown could hand out a view of its own storage instead. So I give the row source a virtual textView that returns false by default. When it returns true, I wrap the view with QString::fromRawData for the lookups. Sources that keep the default go on using displayText. Converting to a view-based lookup everywhere would mean changing the key types of the recent cache and the hash maps, which is a wider change. Wrapping with fromRawData keeps those containers as they are.

The catch is lifetime: the view is valid only until the next call. Nothing that holds a raw-data string may outlive the iteration. Whatever goes into m_textKeys, the exact map and remember must be an owned copy made with view.toString(). The folded string comes from toCaseFolded, which can hand back the same raw-data string when no character changes, so it is not guaranteed to be a new string as a key. A test should build the same cube through a dataset source and a plain source and compare keys and sequence, including case-variant spellings. It should also check that keys stay correct after the source's buffers move on. The benchmark gains a from-dataset build, with a flag to skip it.